Two page destructors, ImageAdjustmentPage and ColorCorrectionPage, each carry their own copy of the check that detaches the shared image viewer from their patch arrays. The viewer outlives the pages and must not write into arrays that are gone. I want this cleanup in one place so that every page does it the same way.

Right now each destructor fetches FormShowImage from colourWindows(). If the viewer exists and its patchTarget equals &cameraPatches_ or &targetPatches_, it nulls that pointer. The two copies are the same except for the comment. A third page would probably copy the block again, and someone could forget one of the arrays. I'll add a helper in the colour-windows module, since that module already owns the registry of installed windows. It takes an initializer_list of Patches pointers, so a page can pass however many arrays it owns. The explanatory comment moves to the helper's declaration in the header.

The header now has to include <initializer_list> and the ccm header for the Patches type. The source file includes showimageform.h so it can reach patchTarget. The edge cases stay as they are: with no installed viewer the helper does nothing, and if the viewer points at another page's array it leaves it alone. A test should install a viewer and point patchTarget at one page's array, then destroy that page and expect null. It should also cover a foreign target staying untouched and a missing viewer not crashing.